The demo installation has no foreign worker levy table, so the list upgrades that prepare and roll forward levy rows never meet real levy data in a demo company. Its public holiday table also lacks the state column the suite searches on. Demo companies should carry a levy table with rows of older years, keyed the way the suite kept it before levy rows were split into parts of the year. Public holidays should carry a state. Then the upgrade to the lists layout can be checked for correct levy rows, and for a second run that changes nothing.

Today the table specs define PUBLIC with FINPERIOD, DATE and DESC, indexed on DATE and on FINPERIOD;DATE. There is no FW_LEVY entry in kTables at all, so nothing the demo maker builds from these specs has a levy table. The demo maker now writes levy rows. For every other free-table company it builds the table straight from the spec here, which has PERIOD_PART already; every other company goes through its usual make path. That direct path needs a FW_LEVY spec here, and it should be placed after PUBLIC in kTables.

The spec should look like a company that already took the 2010 levy update. So it has YEAR, CLASS, CATEGORY, DESC, DAILY_RATE, MAX_PER_MTH and a two-character PERIOD_PART, which matches the ftString:2 the list D test expects. The primary key stays on YEAR;CLASS;CATEGORY rather than the four-field key. That leaves the upgrade's preparation work to do: moving rows without a part into part 1 and rekeying on four fields. I make DESC 50 wide, wider than the 40 the release sets it to, so the upgrade meets a column it must narrow or leave alone without damaging descriptions. PUBLIC gains an eight-character STATE, and its FINPERIOD index widens to FINPERIOD;DATE;STATE so it matches how the suite searches holidays.

The demo rows under the three-field key must not collide. The 2010 rows with parts use distinct classes, so they fit. The upgrade test should pin down three things. A rolled-forward row exists, namely 2011 part 2 CW1 "Construction Worker-skilled" at 180 and 5.92. The full ordered row list after the second run must equal the list after the first. And the other tables keep their rows.